The programmer front end can reset and erase a chip, but it cannot dump a range of memory to a file. Users want to save a given address range, as raw bytes or as Intel HEX when the file name ends in .hex, so they can back up or inspect flash.

Today ProgrammerFront offers Reset, Erase and ReadUniqueId. ReadUniqueId reads words through "-r32" and prints them, but nothing writes an arbitrary range to a file. The CLI's "-u" upload takes an address, a size and a file name, and it picks Intel HEX or raw bytes from the extension. So I only need an argument builder and a front method. ReadMemoryArguments goes next to ReadWordsArguments. It uses Connect(transport, port, probeSerial) so both SWD and UART work, unlike EraseArguments, which is SWD only. The address is formatted with HexAddress.

ReadMemory mirrors Erase. It posts a "reading memory" note, then runs RunToEnd with a success text, a failure text and the timeout. A full flash dump can take about as long as an erase, so it defaults to kEraseTimeoutMs. The header comment needs to say how the file format follows the name. The CLI contract tests should check both transports. Each must parse as a single Upload option carrying the file path, including a path with spaces, and the reset flag must be true only for UART.